The plane comparison tab lists each bit plane's block types, L, H, the coded size in bits and the compression 9/L. It never shows the plane's own size, W × H, which is the figure the report gives. A student who divides W × H by the coded size gets a ratio that does not match 9/L, and nothing on the tab explains the difference. The table should show the raw size beside the coded size, both ratios, and a short explanation of why the two ratios can differ for this picture.

Today `setFigures` takes `PlaneSummary::fields` for each plane and writes it straight into a six-column table: plane, block types, L, H, size after coding, and 9/L. Nothing in `PlaneFigures` carries the plane's uncoded size, so the only ratio on offer is 9/L. The cause of the mismatch is padding. 9/L counts 9 bits for every 3 × 3 block, and the blocks at the right and bottom edges are filled up to 3 × 3. That makes blockCount × 9 larger than W × H unless both sides are multiples of 3. The report states W × H, so readers compare against that number and get a different ratio.

The figures side now gives me `rawBits`, taken from `stats.bits`. It also gives `paddedBits()` as blockCount × 9, a `sizeRatio()` guarded by `hasSizeRatio()` (which needs codedBits > 0), and `sizeRatioText`. `ratioText` switches to three fixed decimals so the two ratio columns line up. In this widget I widen the table to eight columns: W × H size, code size, W × H/code, then 9/L. I could extend `PlaneSummary::fields` itself, but its order is documented, and something probably depends on that. So I take the first four fields from it and build the rest here from the figures and the two ratio formatters. The header texts and the accessible description need the same update.

A table alone does not say why the ratios disagree, so I add a word-wrapped label under the table. Word wrap keeps a narrow window from growing to fit it. I also give the label an object name so tests can find it, and an accessible description. Its text comes from a static `ratioNote`. It is built from the first plane only, because every plane of one picture has the same size and block count. When `paddedBits()` equals `rawBits`, the note says 9/L counts exactly W × H bits and the two ratios agree. Otherwise it states the block count, the padded bit count and W × H, so the reader can see where the difference comes from.

On edge cases: an empty list gives an empty note, and the note stays hidden. `showMessage` (the colour-picture case and similar) has to hide and clear the note along with the chart and table. Otherwise a stale explanation would sit under the message. A plane with a single block type codes in 0 bits. Both ratio columns then show "-", the size columns still show numbers, and the note stays valid because it depends only on sizes.

Column widths: the table's height is fixed from the header and row lengths. Two-line headers were already in use, so the new labels follow that pattern. The tab order from the chart to the table is unchanged, and the note is a label, so it takes no focus.

Tests should check the eight headers, and the raw and coded bit counts and both ratio strings for a known picture. For a picture with both sides divisible by 3, the note should say the ratios coincide. For one without, it should give the padded and raw numbers. After `showMessage` the note should be hidden and empty. Existing tests that read six columns, or 9/L formatted with 'g' and 4 digits, need a look, because the format is now 'f' with 3 decimals.